The export commands hold a reference to the whole main window, yet all they need from it is where it currently shows the month's pictures. Narrow this so the export code no longer depends on the main window class, keeping JPEG and PDF output unchanged.

ExportCommands::pictureParts builds MonthPictureParts from the chart, the state and m_windows.mainForm.pictureLayout(). Because of that one call, the file includes the main window's header and the Windows struct carries a TmainForm reference. The command layer is therefore tied to a concrete window class it never otherwise touches. The CSV and main commands are being cut loose from TmainForm as well, and their FormResize calls become a mainWindowLayoutDue signal.

For export I replace the reference with a function that returns the current MonthPictureLayout, and I drop the TmainForm include. I prefer this to copying the layout once at construction because the layout follows window resizes, so it has to be read each time a picture is made. I prefer it to a signal because pictureParts needs a return value. KordavoProgram passes in a lambda that calls form->pictureLayout(). A test should check that pictureParts takes the layout the function returns at call time.